The basket tests reach the server "directly" on connections that carry no signed-in workstation. They pass only an ident string to the direct helper, and they open raw `connection()`s for side checks. The server is starting to tie calls to the account that signed in, and other tests now expect "işlem yapma yetkiniz yok" (no permission to act on this account) when that does not match. These calls need to be made as the dealer's account so they keep working and check the real behaviour.

In the basket tests, `m_direct` is built from `m_dealer.ident`, both at setup and again after `m_server.restart()` in `ticksDuringOutage`. `refusedAccount` builds its helper from `m_refused.ident`. Two places, `newAndCampaignLists` and `ticksChangedElsewhere`, open `m_server.connection()` and call `StokAraGetir` and `SepetSecimGuncelle` on a bare proxy. If the server judges each call by who is on the connection, a bare connection is nobody. Calls for the dealer's basket would then be refused or answered for the wrong account, and the tests would fail for reasons unrelated to the basket.

The sibling test files already move to a `Direct` that takes a `ServerFixture::Account` and to `connectionAs(account)`, so I follow that pattern here rather than presenting the workstation by hand in each test. I pass the whole `Account` (`m_dealer`, `m_refused`) to `Direct`, and I replace both raw connections with `connectionAs(m_dealer)`. Passing only the ident is probably not enough for the fixture to sign the connection in as that account. After the restart the helper has to be rebuilt the same way, since the old connection's identity is gone.

Existing assertions should pin this down. `QCOMPARE(m_direct->carino(), m_dealer.carino)` confirms the helper really speaks as the dealer. `refusedAccount` still has to show the refusal comes from the account's own state and not from a missing sign-in. The side-channel edits in `ticksChangedElsewhere` must still land on the dealer's basket so the window sees the change. Other users of the old `Direct` constructor probably need the same update, and that still needs checking.